The rip log and CUE sheet written at the end of a queue carry no names. They lack the album artist, the album title, the date and the genre, and no track has a performer. This holds even when names for the disc are known and shown in the app. As a result, the sheet cannot be used to tag or re-burn with proper performer lines, and the log does not say what disc was ripped. When names are available, the finished queue's record should carry the album's artist, title, date and genre, plus each track's performer. A track's performer should fall back to the album artist when the track has none of its own.

Today `TRipQueue::GoIdle` builds the ended `TQueueRecord` from the track list model. For each queued track it records the number, the row name, the file name, the status text, whether the track converted, the test CRC, the re-read flag and the reading notes. It then sets `ReadingModeText`. Nothing about the disc's names goes into the record, so whatever writes the log and sheet has nothing to print for artist, title, date or genre. The record is also created in `RipCommand` with positional brace initialisation, so new members need their place in that list as well.

I am adding `AlbumArtist`, `AlbumTitle`, `Date` and `Genre` to `TQueueRecord` and an `Artist` to `TRecordedTrack`. I will fill them in one place, a small file-local helper called from `GoIdle` after the tracks are collected. The helper takes `host_.Names()` and does nothing when it is null, which keeps the no-names case exactly as it is now. I fill at the end rather than at `RipCommand` because names may be edited while the queue runs, and the log should reflect what is shown when it is written. All values are trimmed. Each track's artist starts as the album artist and is replaced by the matching `TTrackMetadata` entry's artist, matched on `number`, only when that entry's artist is non-empty after trimming. A blank per-track field therefore does not erase the album artist. The `RipCommand` initialiser gets four more empty slots, and the `TRecordedTrack` push gets an empty trailing `Artist`, since the helper overwrites it later. Whether the log and sheet writers actually print these fields, and the rule that `AlbumTitle` is shown only when the album box is empty, still needs checking in those writers.

A test should check several cases. With no names, every new field stays empty. With names, the album fields are trimmed copies. A track with its own non-blank artist gets that artist. A track with a blank or missing entry gets the album artist.